Some SDK-API entry points read a value back through a pointer argument, and their log line should show the value the call stored there, not the value the host passed in. The existing row helpers print either a standard line, a line only on success, a line of the values passed, or nothing, so none fits. Rows that report an out-value each end up hand-writing their own logging, duplicating the format-string handling. I want a shared row shape that prints the stored value, treating a null pointer as 0.

Today ValueRow wraps Row and, in its line callback, calls LogLine with a caller-supplied format, the name, Int(uiCardNumber), each value run through Printed, and the result. Because each row supplies its own format, the call sits inside a GCC diagnostic push that ignores -Wformat-nonliteral. An out-parameter row needs the same kind of line, but with the value read after the call, so that pragma block would have to be copied again.

I am pulling the pragma-guarded LogLine call into a small variadic template, FormatLine, so the non-literal-format suppression lives in one place. ValueRow then calls it, and the new OutValueRow does the same with Out(pValue) in the value slot. Out, which I expect to read through the pointer and give 0 for null, still needs a look to confirm it exists and does that. Because the lambda runs after Row has made the body's call, it reads the value as the call left it. I take a single const unsigned int* rather than a variadic pack because the rows I have in mind read exactly one value. A general variadic out-row would be speculative. OutValueRow keeps the unknown-card path through Row, so an unknown card still gives 0 and no line. I am also updating the header comment to list the new row kind.

Next, I need to move the out-value rows over to OutValueRow and drop any hand-written pragma blocks in them. Tests should pin down four things. The logged value is the one the call stored, not the one passed in. A null pValue logs 0 without a crash. An unknown card logs nothing and returns 0. Existing ValueRow lines come out byte-for-byte the same.